The JACK end-to-end tests for the host run only against one private dummy server at a single rate, so they never check that a plug-in which reads the sample rate from the host while it is being created, and never retunes, ends up in tune at the rate the JACK server actually runs at. Both 48 kHz and 44.1 kHz should be covered. Our own plug-in's test through its engine server is still disabled because it records only silence. It should run and show a real A4, without its shared memory clashing with other runs or being left behind.

Today the fixture starts one TJackServer for the whole suite in SetUpTestSuite and every test shares it. The pitch checks assume 48000, so that is the only rate exercised. PlayThroughHost waits for the host's "MIDI Input" port, connects, records, and plays note 69 for a second. It then sends note-off, waits 100 ms, and only then takes the recording, so the tail after the release is measured too. It also does the EXPECT_EQ on the host's result itself, which leaves the caller unable to attach context to a failure. The own-plug-in test is DISABLED_, with a comment that the server's warm-up probably outlasts the recording.

The host side is meant to answer audioMasterGetSampleRate and the block size at creation with the back end's real format; the HostRun test with the "selftuned" plug-in log pins that for the null driver. Under JACK the format comes from the server, so I need a test that sets the server's rate. I'll give each test its own server, held in a unique_ptr member and started by a small helper that passes "-r" and the rate. A test can then loop over 48000 and 44100, resetting the server between iterations. I considered keeping a suite-wide server and adding a second one, but the server's lifetime then couldn't follow the rate, and a single shared server was also the setup that forced the fixed 48 kHz assumption.

PlayThroughHost should return a small struct with the recorded sound and the THostResult, and callers check the result under SCOPED_TRACE(rate). It should grab the recording right after the one-second note, before note-off, and call ResetAudioState itself, because it now runs more than once per test. The port wait goes from 200 to 400 polls at 25 ms, since a freshly started server may be slower. For our own plug-in I'll add an opt-in wait before the note: recording starts, and up to 120 times every 250 ms, about 30 s, I look at the last 4096 recorded samples. Once any of them is non-zero, the server has finished warming up; it outputs exact zeros, not even dither, until then. Recording then restarts so the measured window starts with the note.

For the self-tuning test plug-in the check is 440 Hz within 4.4, skipping rate/10 frames. The plug-in log must show "created rate <rate> block 256", matching the 256-frame periods. The last effSetSampleRate value (log prefix "10 0 0 ") must be the rate and the last effSetBlockSize ("11 0 ") must be 256. That ties the creation-time answers to what the back end sends later. A small helper returns the last logged value after a prefix, or -1 when there is none, so a missing line fails the comparison cleanly. amsynth gets the same loop, skipping rate/5, which equals the old 9600 at 48 kHz.

The own-plug-in test becomes enabled. To keep its engine server's shared memory apart from other runs, I'll write a Morlix.ini under XDG_CONFIG_HOME with a [Server] Key derived from the pid, offset from the base the server end-to-end tests use. A scope guard removes the 16 segments from that key upward afterwards, matching the widened range the other test now cleans. It assumes XDG_CONFIG_HOME is set by the test environment; that still needs a look. Beyond non-silence and finite samples, it also checks 440 Hz after 4800 frames at 48 kHz.

The 100 Hz test-plug-in test just starts its own 48 kHz server and otherwise keeps its checks, using the new pitch helper that returns 0 when the recording is shorter than the skip.